Printing a graph today sends its on-screen picture to the printer as a bitmap. When the page is scaled to fit, or printed to PDF, that small bitmap is enlarged, so axes, curves and labels come out blurry or blocky, and the PDF holds only an upscaled image. The print button of a graph should instead draw the graph again on the page at the printer's own resolution, so lines and text stay sharp. It should keep the same "Print Scaling" choice and printer set-up, and leave the on-screen picture untouched.

Right now MainWindow::PrintGraph takes the frame's QImage and hands it to PrintPicture. PrintPicture puts a copy into a small form, asks for the scale, sets up the printer and calls RenderWidget. RenderWidget scales the painter by a factor: 1 for None, the printer's resolution over the widget's logical DPI (capped at the page fit) for Proportional, and the fit for PrintToFit. Then it renders the widget, so everything the printer gets is a screen-resolution raster. That is why output blurs. A frame knows how to draw itself through its TCanvas, so the better route is to have it draw straight onto a QPainter on the printer.

My plan is to swap the frame's Image canvas for a painter-backed canvas (TPainterCanvas) of the same width and height and call Redraw, so the frame's own drawing code produces vector lines and text. I then move the real canvas back. The swap has to come undone even if Redraw throws, so I use a small RAII restorer rather than restoring at the end. That way the frame's picture stays as it was. Because the painter canvas has the picture's dimensions, one painter unit is one picture pixel, and the existing scale logic still applies. I pull the scale computation out of RenderWidget into PrintScaleFactor, which takes the screen DPI as a parameter, so both the bitmap path and the vector path share it. For the frame path the DPI comes from the owner widget, else the primary screen, else 96.

PrintFrame returns false early when the frame has no canvas, when the scaling dialog is cancelled, or when printer set-up is refused. The scale choice is still written back to ownerScale. PrintPicture stays for pictures without a frame, so its comment narrows to that case. PrintGraph keeps its null-image guard and calls PrintFrame on Frame(i). The header needs forward declarations of QPainter and tessmar::TImageFrame.

Tests should pin down that PaintFrame leaves frame.Image pointing to the same canvas with the same snapshot afterwards. They should also check that PrintScaleFactor returns 1 for None, the fit for PrintToFit, the capped DPI ratio for Proportional, and 1 for an empty size.